The Windows and Qt entry points each assemble the tool's session by hand. Each one checks the simulation options, picks a hardware transport, and on Windows also loads the chip maker's device library and later connects it to the main window. That wiring is duplicated and easy to get out of step, and tests cannot build a session the same way the programs do. I want one shared way to turn the command-line chip choice into a ready `ToolSession`. Option and library errors should still be reported with the same "tovrik-config:" message and exit code before any window opens.

Today `wWinMain` builds a `DeviceChoice` from the command line and calls `SimulatedChipFor` to get chip options, failing with a `Tell` and exit code 1. If `line.vendorLibrary` is set, it loads a `VendorDeviceLibrary` and fails the same way if that cannot load. It then constructs `ToolSession` directly with the choice, the options, the prompter, a Win32 HID transport unless simulating, and the moved library. It keeps a raw pointer to the library, and once the frame exists it calls `Connect(session.Queue(), frame.Handle())` on it. The Qt entry point repeats most of this with its own transport. So each frontend decides how a session is put together, and nothing else can reuse that decision.

My plan is to describe the chip in one plain value that also carries the vendor library path. The session gets built from that value by a factory that returns null plus an error string when wiring fails. Each platform registers its device sources once, before building, so the session can look up the transport and library itself instead of being handed them. I could keep the constructor and just add helpers, but then the library's ownership and its late connection would stay split across `wWinMain`. A factory can own both.

The edge cases are mostly about ordering and the no-library case. The vendor library can only be connected after the frame window exists, so the description has to say that the library waits for a window. The session then needs a call that connects it later, and that call must succeed when there is no library at all, since the old code skipped `Connect` when the pointer was null. Errors that used to come from `SimulatedChipFor` or the library load now come out of the build step, after `InitCommonControlsEx` but still before any window, with the same prefix and exit code 1. The silent exit for a second instance through `session.Start(true)` stays as it is. The Qt entry point will switch over in the same way and keep an early `SimulatedChipFor` check before the display. The existing tests that build `DeviceChoice` or construct `ToolSession` directly need to move to the new choice type and the factory.

Tests should pin down several things. A bad backing file makes the build fail and names the file in the error. A missing folder is still refused without being created. A session built with no library connects trivially. A session that is not simulated and has no chip still reports that the device cannot be found.